When the stream can't be opened on a newly created file, the cleanup in create_new packs the close and the delete into one summed expression. That hides the order: C++ leaves it unspecified, so the delete may run while the file is still open. I want the cleanup to close first and then delete, with both results plainly ignored. The fault-injection e2e test's outcome check should also be easier to read.

Both create_new variants currently discard two return values by adding them, for example close(fd) + unlink(name) and the CloseHandle/_close plus DeleteFileW pair. That compiles quietly, but the order of the two operands is unspecified. On Windows, deleting a file that is probably still open by this process can fail, and then the empty temporary is left behind. I am writing each step as its own statement, with the close strictly before the delete and each cast to void, instead of keeping the arithmetic trick. The comment that nothing is lost moves inside the block it describes.

The test that checks this is EveryIoFaultEndsRightOrOnAScreen. For every injected call and fault it rebuilds outline({"forward = " + text, "} else {"}) inside a nested ternary. Since that value never changes inside the loop, I am building it once as expected next to program and comparing structure.txt against it. This lets the chain of "written", "screen 3", "screen 4" and "WRONG" sit in aligned columns. The classification stays the same. The test should still require that no stray file besides prog.xml remains in the folder, with the temporary allowed only when its removal failed.